The stored-value check before the ALTER statements keeps its own list of target columns and character sets and queries each column separately. Those facts are already read once, before the statements, for the summary. Two descriptions can drift apart. The check should work from the same definitions the rest of the run uses.

Today CheckColumnChanges takes no arguments. It walks kColumnChanges, a second hand-kept table of table, column and target character set. For each entry it runs its own information_schema query through stateOf to learn the column's charset and the table's default. Meanwhile FormActivate already holds `before`, the result of ReadDefinitions. That result carries the same facts and the table charset, and it is ordered like kAlteredColumns. So the column list is kept in two places. kAlteredLength also duplicates kNewLength. The two charset lookups differ as well: kColumnDefinitionsSql derives table_charset by cutting the collation name at the first underscore, while stateOf joins information_schema.collations.

I'll pass `before` into CheckColumnChanges and walk it by index, pairing entry i with kAlteredColumns[i]. A missing entry, or one whose facts.charset is empty, is skipped, just as a missing column or a numeric one is skipped today. Because it is an index pairing, the order of ReadDefinitions must keep matching kAlteredColumns, and I still need to check that. I'll drop ColumnChange, kColumnChanges, kAlteredLength and stateOf. valuesIn will take a PlannedColumn and use kNewLength. kColumnDefinitionsSql will switch to the collations join, so that the summary and the check agree on the table charset.

A test should check three things. A column without a charset is not inspected. A column that is gone is left for the statement to report. A table-default target resolves to the joined collation's character set.